The reader class for delimited text files mixes two naming styles. Its older members and methods are capitalised (opening, counting, reading and closing a file, the field map, the delimiter and quote options, the raw bytes of the last line). Its newer ones start lowercase, as the rest of the Qt-based code does. The raw-bytes member, `CurrentLine`, also sits right beside a `currentLine()` function that returns something quite different. All of these should follow the lowercase style, and the bytes member needs a name that cannot be confused with that function. Behaviour must not change.

The RecordReader class and its FieldMapEntry struct carry two naming styles side by side. The file operations are capitalised: OpenTextFile, CountRecords, AtEndOfFile, ReadNextRecord, RewindTextFile and CloseTextFile. So are ParseRecord, ClearFieldTexts and SetMapping. The public options are capitalised too: DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, Sheet and DecimalSeparator. FieldMap and CurrentLine follow the same pattern, as do FieldMapEntry's FieldIndex and Text. Next to them sit isOpen, isSpreadsheet, sheetWarning, currentText, currentLineEnd, currentLine, restoreLine, endField and the m_ members, all in lower camel case. Every caller has to remember which style each name uses, and the line-end test and the delimiter sniffer show how often both styles appear in one loop.

The sharpest problem is CurrentLine. It is a public QByteArray holding the raw bytes of the last line, without its line end. Yet currentLine() is a const function returning a ReadLine, the split texts plus bytes, the too-many-fields flag and the end, which restoreLine later puts back. The obvious rename to currentLine would collide with that function. I will call the member currentBytes instead. The name says what it holds, and currentLine() keeps its meaning. In currentLine() and restoreLine the assignments become line.bytes = currentBytes and back again, which reads more naturally.

I am doing a plain rename with no compatibility aliases or forwarding wrappers. The class is internal to the project, and every caller is something I can update in the same sweep. Keeping the old names alive would only preserve the inconsistency. The member bodies stay as they are. openTextFile still closes first, clears m_errorString and builds m_decoding from the encoding option and the file's first four bytes. countRecords still rewinds on both sides of the count and re-raises a read failure after the second rewind. readNextRecord still swaps its buffer into the bytes member so storage is reused. Renaming Encoding to encoding is fine because the type is TextEncoding, so nothing shadows. The comments that mention FieldMap and StripApostrophes need updating so they name the new members.

The same sweep covers neighbouring code the reader calls or that calls it. FieldTable::FindFieldIndex becomes findFieldIndex, used in setMapping and in ImportSetup::previewProblem. The catalogue entry's DisplayName becomes displayName. LineHasTooManyFields becomes lineHasTooManyFields. sniffDelimiter uses the file operations and needs the new names. ImportSetup::configureReader probably assigns the option members and still needs a look. So do the preview code and any importer loop that reads FieldMap texts or writes CurrentLine to the log or back to a file. The compiler will catch any stragglers, but comments and strings that mention the old names will not be caught, so I should search for them too.

Some constants and names keep their current form. FieldMapLastPosition, LineEnd and the character constants such as Apostrophe, QuotationMark and Space are type-level or constant names. The ReadLine fields are already lowercase. The 1..FieldMapLastPosition loops, the position > FieldMapLastPosition guard in setMapping and the overflow handling in endField do not change.

For tests, the RecordReader tests only need the new names. They check the worked splitting examples in both quote modes, or only in the one an example names, and that the bytes member equals the input line. They check that 100 fields are kept and longer lines are flagged, and that the flag covers only the line last read. They check that the record count matches the lines read and that bytes plus line end rebuild the file. Because behaviour is meant to stay identical, those assertions should stay as they are apart from the identifiers. If any expectation had to change to pass, that would mean the rename altered something and needs investigating.